The main view decides two keyboard behaviours inside its own class. One is the Tab order: plot, channel tabs and the visible panel's controls, preset buttons, then receive and send last. The other is which keys count as the window's undo and redo, so that a focused line edit gives them up to the window's shortcuts. Both rules are pure policy, but today they are tangled up with widget code and cannot be tested or reused on their own. Move them somewhere shared, keep the behaviour exactly the same, and let the view just apply them.

Today CSonaroView::arrangeTabOrder chains QWidget::setTabOrder through a fixed sequence. It starts at m_pPlot and goes to the tab bar. Then it visits each panel in m_pTabs->m_apPanels and takes only its direct children whose focus policy includes Qt::TabFocus, so the lists' drop-down windows stay out. After that come the preset radio buttons, then m_pReceive and m_pSend. eventFilter has a ShortcutOverride branch that claims the key when it matches QKeySequence::Undo or Redo, Ctrl+Y, or Ctrl+Shift+Z. That stops a focused QLineEdit from eating the key, so the window's shortcut gets it. Neither rule depends on anything private to the view except the widgets it passes in, so both can move into a shared keyboard-focus header.

I'll call a free function with the plot, the tab widget, the preset buttons, receive and send. That is better than keeping a member that merely forwards, and it lets me drop the arrangeTabOrder declaration from the header. The view no longer needs QTabBar once the tab bar lookup moves. For the key test, a predicate taking a QKeyEvent lets the filter stay one condition. The filter still returns true for ShortcutOverride only when the predicate holds, and otherwise still falls through to QWidget::eventFilter. The new function needs m_apPanels and tabBar(), so I should check that the tabs class exposes them to it, probably the same way the view reaches them now.

The edge cases to keep: only direct children of each panel, only widgets with Tab focus, and every panel included, not just the visible one. Ctrl+Y and Ctrl+Shift+Z must be compared exactly, alongside the platform's standard Undo and Redo. A test should pin the predicate against those four sequences and against an ordinary key such as Ctrl+Z with Alt. It should also check on a small widget tree that focus moves forward from the plot through the tab bar and panel controls, and ends on send after receive.